When a problem has more than two variables, the drawn paving is misleading. Every box is painted the moment it is decided. Boxes that differ only in the hidden dimensions project onto the same part of the 2-D picture, so whichever was decided last overwrites the others. A region that holds solutions can end up looking like non-solution or undefined, depending on processing order. The picture should instead be stable and honest. Each pixel should show the strongest claim of any box over it, with solution over undefined over non-solution. Two-variable runs should keep drawing as they do now.

Right now `qsi::takeVerdict` paints as it goes. A solution box is filled with `kSolutionColor` and a non-solution box with `kNonSolutionColor`. A box that is too small to cut, or that `bisect` refuses, gets `kUndefinedColor`. A box that gets cut has both halves outlined. At the end of `run`, whatever is left in `queue_` from `head_` onward is filled as undefined and filed into `undefined_`. With two variables each box has its own place on the plane, so drawing in order is fine. With three or more, many boxes land on the same pixels, and the last one drawn wins. The colour there depends on queue order, not on what the boxes say.

My fix is to turn off drawing during the paving when `shape.size() > 2`, using a member flag `layered_` that `run` sets before paving starts. The boxes already sit in `solutions_`, `nonSolutions_` and `undefined_`, so once the paving is done I can draw them by kind. A new `drawLayers` fills every non-solution box first, then every undefined box, then every solution box. The strongest claim goes on last and is what remains visible. I load each box into a local copy of `shape`, the same way the leftover loop does. I prefer this to deciding per pixel or reordering the queue. It reuses the stores the report already writes and adds no drawing state beyond the flag `layered_`.

Some edge cases. The outlines of cut boxes are also skipped in layered mode, because they would only add noise once projected. The leftover boxes from `head_` onward must go into `undefined_` before `drawLayers` runs, so the call goes after that loop and before `queue_.clear()`. The per-store loops use `boxStore::load` and `size`, which I assume exist with the signatures the leftover loop relies on; that still needs a check. `drawLayers` is const, and `layered_` is declared in the header next to the other run state. For two variables, `layered_` stays false and every existing draw call runs unchanged. `pave` probably reaches `takeVerdict` from several threads, and the flag is written before the paving starts.

A test should use a three-variable problem in which some box projects over a region that other boxes decide differently. It should check that the frame shows the solution colour wherever any solution box projects. It should also check that the final picture does not depend on thread count or queue order. A two-variable run should draw exactly as it does today.